On Linux and macOS, the song scan goes wrong when a folder's name ends in a backslash, such as "a\". A backslash there is an ordinary character of the name, but the path handling treats it as a trailing separator and drops it. The paths then lead into a different folder "a", so songs can be listed under wrong paths or appear twice. Trailing backslashes should be trimmed only on Windows. Elsewhere, only a trailing "/" should be trimmed.

Today `Backslash` chops one final character whenever the path ends in "\" or "/", on every platform. On Windows both characters are separators, so that is right there. On other systems "\" is a legal character in a file name, so a folder named "a\" loses its last character. Any path built from it then points into a sibling folder "a". A scan over a tree that holds both "a\" and "a" would then produce wrong paths and could list a song twice.

I'll keep the function and its single-character contract. I'll only make the set of separators depend on the platform: with `Q_OS_WIN`, both characters still count; otherwise only "/" does. I'm not switching to something like QDir::cleanPath or stripping every trailing separator. Callers expect exactly one character removed and a path otherwise untouched, so "//" must become "/", and an empty string must stay empty. The header comment needs updating to say which separators apply on which platform.

For the helper's own test, I'll split the path checks out of the combined CChk/Min/Max test into one that states the new rule. On every platform it checks one slash removed, a double slash losing only one, a clean path unchanged, and an empty string staying empty. On Windows, "C:\Musik\" and "C:/Musik/" lose their last character. Elsewhere, "/home/musik\" keeps its backslash. A scan-level test should put "a\" next to "a" and check that each song keeps its own path and appears once.